When a file's line breaks do not separate words, the formatter running with its default of keeping meaning refuses the whole file because words would run together. The same happens with --tidy unless --line-breaks-separate is given. That is unhelpful: where meaning is kept, such a line break should simply read as a blank and the file should format normally. Joining words should happen only under the base rules (--no-keep-meaning, or KeepMeaning=False in Kelvra.ini). With meaning kept, --join-lines should join nothing and say so, and --tidy should work without separating line breaks.

Today, with meaning kept, a line break that does not separate words makes the formatter see "A" and "FROM" about to become one word. It refuses the file: the exit status is 1 and an -i target is left untouched. --join-lines lets words join but still refuses when two literals such as '1' and '2' would merge. Only the base rules, KeepMeaning=False in Kelvra.ini, turn that into a warning. --tidy without --line-breaks-separate ends with status 2 and "--tidy needs line breaks that separate words", because the tidy form read back would run "A ," and "B" together.

The refusal comes from treating the line break as a non-separator even when the user asked to keep meaning. Keeping meaning should decide how an ambiguous line break is read. If joining would change what the SQL says, the break should count as a blank. Then nothing joins, nothing needs refusing, and "select a⏎from t where x = '1'⏎'2'" formats plainly, with "X = '1' '2'" kept apart.

I could instead let --join-lines quietly switch meaning-keeping off. That would let a flag about line breaks weaken the guarantee the user chose. So under keep-meaning, --join-lines becomes a no-op that produces the normal formatted text and reports "--join-lines joins words only with --no-keep-meaning". Joining stays available, but only under the base rules, picked with --no-keep-meaning or the ini setting. The --tidy refusal stays, but it now applies only when the base rules are in force, since only then can the tidy text read back differently. Under keep-meaning, "--tidy b.sql" should give exactly what "--tidy --line-breaks-separate" gives.

The tests that pinned the old refusals need their conditions made explicit. The test that words which would join are refused, and the file left alone, now writes Kelvra.ini with KeepMeaning=False first, because the refusal only belongs to the base rules. The --join-lines test no longer expects status 1 for merging literals under keep-meaning. It expects status 0 with the literals still separate, then goes on to the ini-set base rules, where only a warning appears. The tidy test passes --no-keep-meaning to get the status-2 refusal, and checks that the file is left as the separating form. Other call sites and the option parsing probably need a look too, so that --keep-meaning and --no-keep-meaning override the ini setting consistently.

The tests should pin down several things under keep-meaning: plain formatting equals the --line-breaks-separate output; --join-lines gives the same text and prints its notice on stderr; adjacent literals across a line break stay two literals; and tidy output matches the separating form. Under the base rules, the tests should check that word joining is still refused for -i, with the file unchanged, and that --tidy still refuses with its message.